Text measurement for labels can leak the screen's device context: if building the wide string or fetching the font throws, the DC obtained for the screen is never released. Repeated failures would exhaust GDI resources, so measurement should always give the DC back.

MeasureText currently calls GetDC(nullptr) first, selects the font returned by gdi_.Font(font) into it, and only then converts the text with WideOf. Both gdi_.Font and WideOf can probably throw. The first does so after GetDC has already run, and WideOf does so even after the font has been selected. Either way the exception skips the later cleanup that restores the previous object and releases the DC. That release sits further down the function and still needs a look, but nothing covers the early throw.

The simplest fix is to reorder the work. I compute the wide string and the HFONT before taking the screen DC, and add a comment saying why. A guard object would also work, but it is heavier. Nothing after GetDC here obviously throws, and the GDI calls that follow are C APIs. The behaviour for empty text, which uses GetTextMetricsW, stays the same. A test could make WideOf or font creation fail and check that the DC count does not grow. In practice it would probably only check that measurement results are unchanged.